Record texts (the names, languages, countries and currencies of sets and items) are plain mutable strings today, so code can edit a record's text in place. Equal texts of a load are meant to share their characters. Record texts should be read-only values that can only be replaced whole. Strings taken from them should share the same characters without copying and stay valid after the records or the database are cleared. Memory use and the sharing guarantees depend on this.

Right now TTypeRecord and TPropRecord hold QString for Name, Language, Country and Curr. The reader's Text, TLastText and the writer layout's Repeated all hand out QString, and the writer's PutText and TValueOut::Text take const QString&. Because the fields are QStrings, a test can do Props(1)->Name[0] = 'X' or append to a record's name directly. That is exactly the in-place editing of a shared text I want to rule out. I want a dedicated text type for these fields. It reads through View(), converts with ToString() or to QString, compares so the defaulted operator== keeps working, and is assigned from a QString. A QString made from it must share its characters and keep them alive after the record and the database are gone.

The writer should take QStringView so it reads straight from the view. Callers that stream a name need ToString(). The dialog tests can no longer brace-initialize a TTypeRecord from literals, so they need a small helper that assigns each field. In SharedTextsChangeAlone, an edit becomes copy, change, assign back. The test must pin down several things: the copied QString's constData equals another record's View().data(); editing the copy leaves every record alone; and after DB.Clear() a string that is the last holder can append and still read correctly. A separate test should cover copies, self-assignment, moves leaving the source empty, a default text converting to a null QString, and a null text comparing equal to an empty one.